Page routes are wired up against a global manager singleton, and tests reach that singleton directly through Manager::_getInstance() to set the app version, sign in, and read the account. The work is moving route registration toward explicitly passed services, so pages get their transport and shared state from what they are handed rather than from a hidden global. This test for web faults (error envelopes, the sign-in screen) needs to follow the same path. It should register routes with the test's services and read the account through that same transport.

Today this test declares registerPageRoutes as taking only the Routers. In initTestCase it calls it with Routers::instance() alone. It sets the app version, signs in a fake account, and checks the user id, all through Manager::_getInstance(). The registration function is gaining a second parameter, a const Services reference. So the forward declaration here has to match, or the link fails against the new definition. Every call site also needs a services object to pass.

The test helpers already expose test::services(), whose transport member is the Manager. I'll use that everywhere instead of the singleton accessor. That covers setting the version in initTestCase, the sign-in in init(), building the getStateInfo URL in managerEnvelopes, and the userId check in signInScreen. I'm not adding a local Services or a separate Manager pointer. If routes were registered with one services object while the test read state from another, the page under test and the test's assertions could see different accounts. Manager::init() still runs first, because the transport presumably depends on it. I'd want to confirm that test::services() is valid only after init.

This file has no group-list use, so the shared-groups reload that other tests switch to doesn't apply here. What the test must pin down stays the same. A failed sign-in leaves the account's userId at 7. The manager's GET/POST envelopes report their failures as before. Both now go through the transport the routes were given. If that object were distinct from the one pages use, the userId check would stop proving anything.